The form reader currently refuses any form description containing something the platform cannot take: an unknown class, an unpublished property, or an object the parent cannot hold. A previewer, or a porter taking a first look at a foreign form, needs a lenient reading that still loads the form. Whatever is skipped must not be lost: writing the form back should give it back as it was read. That includes whether each object was opened with "object", "inherited" or "inline", which the writer today always turns into "object".

Today TComponent keeps a few pieces of form-only state so that the writer can give them back: FFormOrderIndex (-1 when absent), the external references and the event names. It keeps nothing about the header keyword, and nothing about properties or child objects the reader could not apply. The writer therefore always emits "object", and anything a lenient reader skipped would vanish on a round trip.

I'll add two things to the component. The first is a one-byte FFormHeader holding the TFormHeader value from FormParser.h: 0 for object, 1 for inherited, 2 for inline. I store it as a plain uint8_t rather than the enum so the header doesn't have to include FormParser.h. The setter clamps anything above 2 back to 0, and the writer clamps again when it indexes its keyword table. The second is FKeptFormText, a unique_ptr to a forward-declared TFormKeptText. Most components keep nothing, so allocating it lazily keeps the common case cheap. KeptFormText() returns nullptr when nothing was kept. KeepFormText() creates the object on demand and has to live in the .cpp, which includes FormKeptText.h. Because the member is a unique_ptr to an incomplete type, the destructor must also be defined where TFormKeptText is complete; I still need to check that ~TComponent is out of line.

The reader will set the header from Tree.Header and fill Properties and Objects. The writer emits kept properties after the published ones and kept objects after the real children, at the child indent. Tests should cover three things. First, "inherited" and "inline" survive a read and write. Second, an out-of-range value given to SetFormHeader becomes "object". Third, a lenient read of unknown properties and objects writes them back unchanged, while components with nothing kept report nullptr.